Several `Check(...)` calls in this test program do not match what the project's configured formatter produces. Some put the condition on its own line under the label, others wrap it after the label. Running the formatter over the file rewrites these lines, so anyone who formats before committing gets unrelated churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any check tests, its label, or its order.

Right now the attribute checks ("set and get a real attribute", "set and get an integer attribute") and the "read the sequence entry back" check break right after the label string. The condition then continues on the next lines with a deeper indent. The "error text" check goes the other way: it keeps the first operand beside the label and wraps the `strcmp` comparison under it. These layouts are probably hand-wrapped or come from an older formatter setup. Either way, the current formatter lays them out differently, so these four calls are exactly what it keeps rewriting.

The fix is to take the formatter's choice for each call rather than picking a style by hand. For the two attribute checks and the sequence read-back, it keeps the label and the first operand on one line and aligns the rest of the `&&` chain under that first operand. For "error text" it does the reverse: the label stands alone and the whole condition fits on one continuation line. I could force one consistent manual style across all `Check` calls, which would look tidier. But it would only drift again the next time someone runs the formatter, so I'll keep whatever it emits, even though the two layouts differ.

Nothing about behaviour may move. Each `&&` chain has to keep its operands in the same order, because the short-circuiting matters. In the real-attribute check, `getReal` only runs if `setReal` succeeded, and `period` is only compared after it has been read. The same holds for `count` in the integer check and `readBack` in the sequence check. The exact floating comparisons `period == 2e-6` and `readBack.Points[2].Time == 80e-9` must stay as they are. The label strings must stay byte-identical, since they are what the output reports. Neighbouring calls such as "a real attribute through the integer accessor is refused" and "an untouched pattern reads as zeros" already match the formatter, so I leave them as they are. Other sources in the project may have the same drift; that still needs a look, but it is separate work.

To verify, the test program should compile and report the same pass or fail result for every check as before. Running the formatter over the file afterwards should produce no changes, which is the property this work is meant to establish.